The touch view redoes text work on every paint that it could keep between paints. The legend, the finger-state row, the channel values and the status message are laid out from scratch each frame, and the coordinate rows are measured against the block font on every paint just to confirm they still fit. With frequent updates this is wasted work. Repeated text should cost little, and what appears on screen must stay exactly the same.

At present `drawBlockText` and `drawStatusMessage` call `painter.drawText` straight out, so Qt lays out the same strings again on every frame. In `blockFont`, any font above 6 points runs `fits(m_blockFont, coordinates)` on each call, even though the coordinate digits change while their width usually does not. I plan to add a prepared-text cache from `visual/preparedtexts.h` and keep three of them, one per font: channel values, block rows and the status message. Each draw must go through a single font so a laid-out text never meets a different font. The rows that recur (the legend and the finger state) go through a new `drawPreparedBlockText`. The coordinate rows change all the time, so they keep the plain path. Because the members become mutable caches, `drawStatusMessage`, `drawSignalLayer` and `drawLegend` stop being const.

For the fit check, I can skip the measuring only when all ten digits share one advance. I work that out once each time the kept font is rebuilt, store it in `m_blockFontDigitsEven`, and clear `m_fittingCoordinates` at the same point. The shape of the rows is the joined text with every digit turned into '0'. A cached shape counts only after `fits` has succeeded. Fonts with proportional digits still measure every time. Tests should cover a shape hit, a new shape that forces a shrink, and a font change that drops the stale shape.